The tar reader handles damaged or unusual headers badly. A header whose checksum fails is taken as the end of the archive, so every member behind it silently disappears. Old Unix archives that computed the checksum over signed bytes are rejected. A member of an unknown type has its data read as headers. A very large negative base-256 number can wrap into a small positive one. Damage should be reported as an error, the way GNU tar and bsdtar report it, and archives that those tools accept should list the same way.

Today the walker treats any block whose first byte is zero and whose checksum fails as the end of the archive. A corrupted header therefore ends the listing early and drops the members behind it without a word. A block of zeros that follows an extended header is also taken as a normal end. I want only a block that is entirely zeros to count as the end, so I am adding IsTarZeroBlock next to TarChecksumMatches. The walker then has to throw a "damaged" error when an extended header has no member behind it, when a non-zero block fails its checksum, and when an extended header's size is negative, because nothing would then say where the next header starts.

Once a checksum failure becomes an error, TarChecksumMatches must not reject headers that other readers accept. Old tars summed the bytes as signed chars, so a header with bytes above 127 stores a smaller sum. I keep the unsigned comparison first. Then I compute the signed sum, take out the checksum field's own bytes and count that field as spaces, the same way TarHeaderSum does.

In ReadTarNumber, the base-256 overflow guard only covered positive values. For negative ones I require the top nine bits to be all ones before each shift, so that only sign bits are shifted out. TarStoredSize used the size field only for symbolic links. Unknown types now skip their size field's bytes as GNU tar does, and the link, device, folder and fifo types skip nothing. For data-carrying types the result should stay what TarDataSize gave, probably, which I still need to check. Tests should flip a header byte in GNU tar and Python tarfile fixtures and expect an error rather than a shorter listing, wherever GNU tar or bsdtar also fail. They should also cover a signed-checksum header, an unknown type carrying data, and a zero block after an extended header.